The `public:` and `private:` labels in `KeyIndex` and `PatchReader` are indented two spaces. Elsewhere in the project they probably sit flush with the `class` line. The mismatch makes the file stand out and causes churn whenever someone runs the formatter, so these labels should follow the project's usual style.

Both classes in this file, `KeyIndex` and `PatchReader`, write their access specifiers with a two-space indent, while the member declarations are at four spaces. The rest of the codebase probably puts `public:` and `private:` at column zero relative to the class keyword. That would give an access-modifier offset that matches the enclosing class. This file is the odd one out, perhaps from an older formatter setting. The fix is purely whitespace: outdent the four labels so they align with `class`. Member indentation, logic and comments all stay exactly as they are.

I'm not changing the formatter configuration from this file. If the project's format config still produces a two-space offset, that needs a look, or the formatter will just put the indent back. Other files may carry the same pattern and be fixed alongside this one. No behaviour changes, so no test is needed beyond the build still compiling and any format check passing.